The 1024 x 768 design-to-window conversion is written out several times. PageContents has its own designPoint, MainScene has a private x-only offset helper, and the creature code keeps yet another copy under its creatures folder. I want a single shared conversion used everywhere, so the scaling cannot drift between pages, the main scene and the creatures.

Right now PageContents::designPoint reads the director's winSize and returns x·W/1024, y·H/768. MainScene keeps an anonymous-namespace designOffsetX that does the same width scaling with y fixed at 0. The creature sources include a DesignUnits header from the creatures directory. That makes at least three places doing one job. My fix is to move the design-units header up to the game level so the pages, MainScene and the creatures all include one file. Then I can delete the static member from PageContents and its declaration in the header. That also lets the VXDirector include go from PageContents, since only that function used it.

For MainScene, calling designPoint(x, 0) gives the same horizontal offset that designOffsetX gave, so the second helper can go. The shared header has to provide a free designPoint with the same 1024/768 semantics. I still need to confirm that, and check that no other code calls PageContents::designPoint in qualified form. A test should check that designPoint(1024, 768) equals the window size, and that the MainScene fly-out offsets keep a zero y component.